Walking a table record by record costs more than it should. Every record that the table reads into a dataset record buffer rebuilds a set of field buffer items for that buffer. It then works out a fresh decode plan from those items, checking each one against the table's field shapes. Every key-order check also looks up index and field definitions and recomputes stored widths. None of this changes from one record to the next unless the schema changes. Sequential scans should spend their time on decoding, not on re-deriving the same layout for each record. They must still read correctly after another writer changes the schema.

Today TTomeTable::ReadRecordAt clears readFields_ and calls BuildFieldBuffers on the record buffer. It then hands those field buffers to ReadRecord with the run. ReadRecordInRun fetches the fixed part from the run, rereading it when the run does not hold it. It then calls DecodePlan(fields, planScratch_), which walks the active items and runs FitsShape on each. Only after that does DecodeRecord copy or decrypt the values. CompareFixedKeys, which the order check uses, looks up the TTomeIndexDef and each field def, and calls StoredFieldWidth for each part of each comparison. All of this is per record, yet it depends only on the buffer layout and the schema.

The table already knows its record buffer layout as fieldOffsets_, one offset per table field and -1 for fields it does not hold. A blob's slot holds a stream pointer. So I can decode straight into the raw buffer from a plan built from those offsets and the table's fieldShapes_. The table keeps that plan and reuses it from record to record. To rebuild it at the right time, LoadSchema bumps a schemaStamp_, and the plan remembers the stamp it was built under. A read can take in another writer's new schema, so I compare the stamps after fetching the fixed part and before decoding. Comparing before the fetch would miss exactly that case.

I could cache the field buffers themselves, but the item pointers are tied to a particular buffer and the dataset passes different buffers. Keeping offsets instead of pointers lets one plan serve every buffer of that layout. So I split ReadRecordInRun. A FixedPartInRun returns the fixed bytes and the record entry. Two callers use it: ReadRecord, which still takes field buffers, and a new ReadRecordInto, which takes a buffer, the offsets and a TBufferPlan. DecodeRecord then takes either a TFieldBuffers* or a raw buffer. For a buffer, a plain value goes to buffer + BufferOffset. A blob's stream pointer is memcpy'd out of its slot, since the slot may not be aligned. TDecodeStep gains BufferOffset and moves to the public part of the header so the table can hold a TBufferPlan. ScanRecords and the non-run ReadRecord pass nullptr for the buffer.

There are edge cases. A buffer plan skips the FitsShape checks, so before decoding I check every blob step's slot for a null stream. A null stream raises the same "General error" a field buffer item without its stream would get, rather than being dereferenced later. BufferPlan stops at whichever is shorter, fieldShapes_ or the offsets vector, so a layout with fewer fields is fine. The table resets readPlan_ on InternalOpen, after InitBufferLayout, and on InternalClose. A reopened table may then have new offsets while its stamp could coincide with the stale one.

For the key checks, LoadSchema builds keyShapes_. Each entry holds its parts' offset, width and type, plus the case-insensitive and descending flags. CompareFixedKeys walks these parts and keeps the gathered and in-place offset rule it had. FieldOffset on the dataset becomes inline, because every value read asks for it. TBlockSizes gets a hint of the last block Find landed in, so a walk's next position is found without walking the tree. Its test now also calls Find at a random position before every change. This pins down that the hint never answers wrongly after blocks move or change size.

Tests should also pin down the following. A walk through the table must return the same values, blobs included, whether it uses field buffers or the buffer plan. A schema change by another writer in the middle of a walk must rebuild the plan and decode with the new offsets. A buffer whose blob slot holds no stream must fail with "General error". Order checks must still report out-of-order records for descending and case-insensitive indexes.